Simplification is slower than it should be in the steady state of the collapse loop, and there is no single routine for evaluating a batch of vertices. Every row lookup multiplies by a per-list stride read from memory. The candidate pass turns each vertex's float cost into a sort key again on every collection. The batch evaluation with its look-ahead prefetching lives in the scheduler, away from the cost code it feeds. I want these hot paths faster, with exactly the same collapses, orderings and tie-breaks (including NaN and signed-zero costs), and batch evaluation provided by the cost code.

Today `IndexLists` carries a `stride` field, and `rowOf` computes `rows[row * lists->stride]`. Pairs built to share one pool interleave their records with stride 2, while a list made alone uses another stride, probably 1. `rowOf` is the innermost step of almost everything: `rowData`, `rowLength`, the prefetch loop and `collapseEdge`. So every lookup first loads `stride` through the list pointer and then does a run-time multiply. If I make the stride the constant `kRowStride = 2` for every list, the field goes away and the index becomes a shift. The cost is that a lone list leaves every other record unused. Lone lists are not the hot case, and one layout is simpler than two.

The alternative the code suggests is to keep the field and specialise callers on it. That would double the number of paths for no real gain. What has to follow: the code that creates a lone list must allocate `2 * rowCount` records and clear them all, and whatever sets `stride` must stop doing so. Anything that walks `rows` directly rather than through `rowOf` needs a look, because it would now step over unused records. Pairs keep their present layout.

Second, `MeshWork::cost` holds floats, and `candidateKey` turns each one into the upper 32 bits of the key during collection, for every vertex, every round. The bit mapping depends only on the cost. So I am splitting it out as `costOrder`, which returns the order as a `uint32_t`, with NaN mapped to `0xffffffff` so it comes after every number, and with -0 and +0 treated alike. `candidateKey` then just shifts that value and joins the vertex to it. The per-vertex memory becomes `uint32_t *costOrder`, filled when a vertex is evaluated, so `collectRange` only assembles the key. Before I drop the float array, every reader of `work->cost` needs checking. If something compares the cost against a threshold or reports it, it either needs the float back or has to work in order space.

Third, `evaluateVertices` currently sits in the scheduler. It interleaves look-ahead prefetches of row records, rows, triangles and ring positions with calls to `bestTargetAndEdge`. It belongs with the cost code: there it can share knowledge of the layouts that the wide evaluation uses. I am declaring it next to `bestTargetAndEdge`, taking the due vertices and writing `target`, `order` and `crowded` arrays. The scheduler keeps a thin `evaluateDue` that passes the `MeshWork` arrays in. Both callers, `evaluateRuns` and `evaluateBehindCollapses`, switch over. Nearby, `collapseEdge` can check for room in row b inline before calling `reserveRow`, and `appendAll` can copy its few entries in place instead of calling `memcpy`.

Edge cases: NaN costs must still sort last and deterministically. Negative costs must keep their order under the flip of all the bits. Rows of length zero must not break the prefetch of the last entry. The lane masking in the wide path must never read a record that another thread may be changing.

Tests should pin down several things. `costOrder` must be monotone over a spread of floats that includes negatives, denormals, infinities, -0 against +0, and NaN. `candidateKey` must agree with `compareCandidates` on random pairs. A lone list and a paired list must give identical row contents after the same operations. A full simplification must produce the same result as before, with wide evaluation both on and off.